Monthly irradiation values given in per-day units (such as kWh/(qm * d)) are scaled by the calendar's days of each month. In a leap-year record February should count 29 days, so its monthly total comes out right. The conversion needs to use the record's actual day count whenever the caller knows it.

Today umrechnungsfaktor and umrechnen take only a month. Month 1 to 12 scales per-day units by that month's days, month 0 does not scale, and the days always come from a fixed calendar. The conversion has no way to know whether the record's year is a leap year. A February mean of 2 kWh/(qm * d) therefore probably becomes 56 instead of 58 kWh/qm. Detail rows, which hold the value of a single day or hour, must stay unscaled. That is the month-0 case, and I leave it alone.

I add an optional trailing day count, tage, that defaults to 0, where 0 means the calendar's days. Every existing caller keeps its behaviour unchanged. Only the irradiation path passes the leap February's 29. I prefer this to a leap-year flag because the caller already knows the days. Callers of the irradiation code, and its use of the unit table, still need checking. A test should load monthly values of 2 and 1 in a leap year and pin February to 58 and 29 and March to 62. It should also show that daily rows are not scaled.